The first time the main window opens, before any column layout has been saved, the file list's columns keep their default widths. This leaves empty space to the right of the last column, while the file name column, which matters most, stays narrow. On a first start with no stored layout, the file name column should take up that spare width. It must leave room for a vertical scroll bar so that no horizontal one appears. A layout the user has stored must load exactly as saved.

The constructor calls LoadColumnLayout and ignores its result, so there is no way to tell whether a stored layout was applied or the defaults are in use. I want to keep that result: when nothing was loaded, the form remembers that the file name column should be fitted. Widths can't be measured in the constructor because the list has no real size yet. I'll override showEvent instead, clear the flag so the fit happens only once, and defer the work with a zero-length single-shot timer so the layout has already given VST its width. The spare width is the viewport width minus the header length. If the vertical scroll bar isn't visible yet, I also subtract PM_ScrollBarExtent, because a longer list will bring that bar and would otherwise push in a horizontal one. Spare can be zero or negative on a small window, and the file name section could be hidden; in both cases I leave the columns alone. Applying the fit only when no layout was loaded is what keeps the user's saved widths intact. The header also needs the flag member and the showEvent declaration.

The test should open a large window on a first start and check three things: the file name column becomes wide, the header length fits within the viewport, and it stays within about two scroll bar widths of the viewport. After enough rows are added to show a vertical scroll bar, no horizontal bar should appear. Then it should save a narrower width and check that a second form keeps that width exactly.